The main window owns every piece of the device link directly: the UDP, TCP and serial sockets, the bound/tcp_bound/port_open flags, the reconnect and TCP retry timers, and the look-ahead message queue. Because of that, the link code cannot be tested or reused without building a whole window, and tests reach into window internals. The link handling should live in its own component that the window owns. The dialog-link tests should check link state through that component's queries and objects, and their expectations should stay the same: which link is active, what gets closed, and what reaches the panels.

Today the dialog-link tests read the window's link state straight off its members. They build a list from window.bound, window.tcp_bound and window.port_open and compare it against which kind was chosen. They check window.tcpport, window.udpport and window.serport for socket state. They check that window.timer_reconnect and window.tcp_retry_timer are idle after leaving TCP. All of this assumes the window is the link.

The link code is moving into a separate object that the window holds as road. That object owns a udp part, a tcp part and a serial part, along with the queue and the watchdog timer. Once the move is done, those window members no longer exist, so every test that touches them has to follow. This file is one of several. The Probe class elsewhere drops its using-declarations for the old members and adds one for road. The Pelzano framing test now builds a StatusRoad with a fake window. So I only need to re-express this file's assertions in the new vocabulary, not change what they claim.

The mapping follows what the other tests already use. bound becomes road.udp_active(), tcp_bound becomes road.tcp_wanted(), and port_open becomes road.serial_active(). tcpport becomes road.tcp.socket(), udpport becomes road.udp.socket(), and serport becomes road.serial.port(). timer_reconnect becomes road.watchdog(), and tcp_retry_timer becomes road.tcp.retry_timer(). One subtlety is that tcp_bound is renamed to tcp_wanted. The flag means TCP is the chosen link, not that a connection is currently up. That fits how the tests use it: right after a switch the socket may still be connecting, and the state check is a separate QTRY on the socket. I could instead wrap all this in window-level helper methods. That would keep the tests shorter but rebuild the coupling that the extraction removes, so I would rather go through road directly, as the other suites do.

The edge cases stay as they are. When leaving TCP for something else, the socket may still be draining a command written just before the switch, so its unconnected state is awaited with QTRY, not checked at once. When going from TCP to TCP, the same socket is reused, so that wait is skipped. Both the watchdog and the retry timer must be stopped after leaving TCP. When leaving UDP, the socket must be unconnected right away. When switching to UDP, the socket must be bound on the new device's port. When switching to serial, the port must be open. In the saved-link test, the window starts with input "none", so all three queries must be false. After a restart with the saved link, exactly the matching one must be true.

Beyond the headers and the window itself, I still need to check a few things. Whatever test subclass or friend access this file uses must expose road, since the other probe now does. The accessors I rely on must be public on the road and its parts.

The assertions should still pin down the same behaviour. Exactly one link is active after OK. The old transport is closed and its timers are stopped. The old device sees DISCONNECTED except for UDP. The new stream reaches the rx, cell-id and network labels. A link saved from the dialog reopens at the next start.